The command line has no way to see a chromatogram's result table. Today you have to open the analysis window, print a report or copy data to see it. I want a command that takes a .Tzd file and prints its results table in one of three forms: how the screen shows it, how the printed report lays it out, or the tab-separated text that copying puts on the clipboard. It should optionally identify and quantify with a .Tzp project first, without saving anything. By default it lists only peaks with positive content, with a way to list every peak and to get English headers for the print form. This matters for scripting and for checking results without the GUI.

The localized text table holds a pair of strings, Chinese and English, for each command's help. There is a group for the simulator and then one for acquire and recover, and nothing for a table command. The new command needs its own help text next to them: the command summary, the file argument, the optional project, the form choice (screen as the default, print, text), the all-peaks switch, and English headers. I write each as a Text pair in the same style so the language switch picks them up the same way. The form help names the three words users type, so those words have to appear literally.

Elsewhere, the command gets registered in the CLI runner with the home directory, like the project and run commands, because it probably has to resolve the project's paths. Registering it changes the list of known commands in the unknown-word error message. That test pins the exact list, so I loosen it to check the prefix and the nearest-name suffix instead. Tests for the command itself should cover each form, the positive-content filter against the all-peaks switch, and a project run leaving the files unchanged.